The in-memory dataset is still a stub: every operation fails with "Not implemented yet", so nothing built on the cursor dataset base can run or be tested. Make it a real in-memory table, with indexes, key search, ranges and its file format. Tighten the base's contract where backends and callers are left guessing: where the cursor lands after a write or delete inside a range, what a search that finds nothing does, and how a record is read without moving the cursor, including calculated fields and the record being edited. Error messages should read "<name>: …". Add tests for the base's behaviour.

Today the base lets callers read another record with readRecord, which fills a VariantList by field index. That list is detached from the Field objects. A caller wanting a display text, or the edited values of the record currently in Edit gets only stored and calculated values, and has to reimplement what the fields already do. I'd rather have viewRecord(bookmark, visit). For the length of the callback, the fields read that record through a buffer the base points them at, which I'll hold as m_viewBuffer. Calculated fields get computed into it through m_calcTarget, which replaces the old m_calcDepth counter. When the bookmark is the record being edited, the view shows the edit buffer. When the bookmark is invalid, visit is never called and the result is false. No cursor move and no events.

The backend contract also has holes that a range exposes. internalPost and internalDelete return void, so after posting a record whose key falls outside the active range, or deleting the last record in it, the base cannot tell whether the backend cursor stands on anything. Both will return bool. The comments will say the cursor then stands on a neighbour within the range, or on none. internalBookmark returns null when the storage within its range is empty, and internalGotoBookmark fails for records outside the range. internalSetRange keeps the cursor on its record when that record is inside the new range, else on the first record of the range. internalRead fills only the first fieldDefs().count() slots, because the buffer carries the base's own slots after them.

Inside the base, I'm replacing the ad hoc pieces with fewer, clearer ones. m_beforeInsert gives way to a saved Position with save and restore for silent walks such as bookmarks() and search. doScrollBefore/After becomes beginScroll/endScroll. Locate and Lookup go through a single search that reads candidates into m_filterBuffer (readCandidate, candidateAccepted) and compares with candidateMatches using the key fields' types. fieldSlots returns those types instead of taking a max count. A search that finds nothing fires BeforeScroll only and leaves the cursor where it was, and the state-diagram comment should say so. finishWrite and checkCanModify factor out what post and delete share.

On the indexed side, the key buffers are sized per buffer slot rather than per field slot, so calculated and lookup positions don't shift them. leaveKeyState restores the prior state without the separate m_stateBeforeKey. fillKeyBuffer, checkKey and candidateKeyEquals serve findKey/setRange with explicit values. setCurrentIndex is now called by the backend's internalSetIndex for the order it actually chose, including a storage's own primary order with fields. That lets the friend DataSet declaration go. FilterExpr becomes a public forward declaration so helpers in the .cpp can name it, and hasDefaultFields is exposed to subclasses, which the in-memory dataset will probably need when loading a file.

The in-memory backend then implements all of this. It keeps rows in storage order, and each index is a sorted vector of row pointers, ordered by key with a per-row post sequence as the tie-breaker. Case-insensitive texts are compared on folded keys, and among equal folded keys, exactly. Binary search serves seek and range bounds. The message prefix becomes "<name>: " without the space before the colon. Any existing expectations of the old form need a look.

Tests should pin the event order of the whole editing cycle, including auto-post and auto-cancel when moving, and edit on an empty dataset turning into insert. They should cover a BeforePost handler that posts or cancels itself, and a search that finds nothing producing only BeforeScroll. viewRecord should be checked on the edited record and on an invalid bookmark. The range cases are a post outside the range and a delete emptying it. Filters, calculated fields, DisableControls and the exact error texts round it out.